Loading a large data file writes every point array twice. The pool zeroes each new set's x and y arrays, and then the reader overwrites every element. For big files this doubles the memory traffic and slows loading. Sets that the reader fills should skip the zeroing, while other callers still get zeroed sets.

Today DataPool::allocateSet(count, capacity) reserves room and then assigns count + 1 zeros to both x and y. The reader allocates through it for fresh sets and for sets that cannot grow in place, then writes every point anyway. So the zeros are pure waste. The point arrays now use an allocator whose plain construct leaves doubles unset, so resize without a value skips the fill. I want a second entry point, allocateSetToFill, that resizes instead of assigning. Both entry points would share one private allocate(count, capacity, zeroed), so the count check, the bad_alloc handling and the accounting stay in one place. Only element 0, which is unused, gets set to 0, so it is never left unset.

The cost is that the reader has to zero anything it does not write. Rows a segment promised but the file no longer has must be filled with 0 in every set's storage. A test should pin down that a shortened file still reads 0 for its missing rows, and that plain allocateSet still returns all zeros.